The AVX2 band scaler sometimes reads tap data it never set up. Before scaling, it fills a fixed-size table of tap pairs for only part of the plan. The inner loop then looks up two neighbouring entries for every 32 output columns. For some widths and tap-plan sizes, that lookup lands on entries that were never filled, or past the end of the table. The output can then be wrong or vary from run to run. Every width and plan size should give the same result as the plan describes, with no reads outside what was prepared.

Right now `scale_bands_avx2` builds a stack array `pairs[kPairs]`, where `kPairs` is `kTapGroups / 2 + 2`. It fills only the first `(plan.groups + 3) / 4 * 2` entries by calling `PairOf`. `BandOf` walks the row in steps of 32 columns and sets `p = j / 16`, so `p` takes the values 0, 2, 4 and so on. On each step it reads both `pairs[p]` and `pairs[p + 1]`. The highest index it reads depends only on `n`, while the filled range depends only on `plan.groups`. Nothing ties the two together, so for some `n` the loop reaches entries that were never written. If `n` is large enough, it could even go past `kPairs`. The comment on `PairOf` says that pairs past the plan's last group repeat the last one. So the wanted behaviour for those trailing indices is already defined; the table simply doesn't hold it.

I will drop the table and have `BandOf` take the `TapPlan` directly. It will call `PairOf(plan, p)` and `PairOf(plan, p + 1)` by value on each step, since `PairOf` is defined for any `p`. There are two other ways to fix it. One is to fill the whole array up to `kPairs`. The other is to size it from `n`. The first still trusts that `n` never needs more than `kPairs` pairs, and I can't see that promised here. The second needs a size chosen at run time, or a limit I would have to prove. Building each pair is a few loads and some setup per 32 columns, which is small next to the blends and stores for up to four rows. I'll check that the loop doesn't get noticeably slower. Dropping the table also means `kPairs` has no use left, so it goes away. I still need to search for any other reference to it.

The edge cases are widths where the final 32-column step covers the plan's last pair, or runs past it. They also include plans whose group count is not a multiple of four, because that is where the old rounding and the loop's needs drift apart. Each band still goes through the same `rowCount` switch. Only the source of the taps changes, so the `BandOf<1>` to `BandOf<4>` bodies keep their blending logic.

A test should compare `scale_bands_avx2` with a scalar reference across many values of `n`. These should include values just below and just above multiples of 32 and 16. It should also cover plans with group counts that are and are not multiples of four, with bands of every row count from one to four. Running the test under a memory checker would catch any read that stays uninitialized. Repeating runs with different stack contents would show whether any output still depends on leftover data.